The voucher service still reads its results by stepping through live query objects. It also inserts single-row statements through the driver's batch call. Both assume a particular way of executing SQL, and that does not hold for every connection the application uses. The PostgreSQL path in particular reports errors from the server's own result rather than through the driver. Voucher saving, number allocation, validation and leaf-account lookup should behave the same on every backend. They should keep today's results and error reporting, and leave no open cursors behind once a read is finished.

Right now every read this change touches in this file goes through Sql::exec and keeps the returned QSqlQuery. The code then calls next() and value() on it. leafAccountsOf loops over the cursor. max_pzbh and validate only test whether next() succeeds. lockedNumber and writeInTransaction call next() once and read two aggregate columns. The row buffer's flush, when m_rowsPerStatement is 1, hands all pending rows to Sql::execBatch. So the service depends on a live cursor and on the driver's batch binding. The PostgreSQL error path elsewhere builds its QSqlError from a PGresult, which suggests statements are probably not always run through QSqlQuery. If so, a helper that returns an open cursor is the wrong shape for code that only wants values.

I plan to move each read onto the value-returning helpers. That means Sql::rows for the multi-row lookup, Sql::row for the single-row aggregates and Sql::scalar for the existence checks. Once the rows are materialised, no cursor outlives its statement, and I no longer depend on next() having been called before value(). That ordering was easy to get wrong in lockedNumber and writeInTransaction. I could instead keep Sql::exec and copy the values out by hand at each call site, but that would repeat the same pattern five times. Whatever the helpers do about errors and backends is then decided in one place.

The existence checks need care. In max_pzbh and validate, "is this number taken" becomes "does scalar return a valid QVariant". That only works if scalar returns an invalid variant when there is no row, which I should confirm. A NULL pzbh cannot match pzbh=?, so a found row always carries a non-null value. validate currently selects distinct kjnf, kjyf and pzbh, but it only needs to know whether a row exists. Selecting pzbh alone with the same filter gives the same answer and lines up with max_pzbh. The aggregate queries always return exactly one row, even over an empty month. In that case max(pzbh) is NULL, and the isNull test still falls back to 1. Reading the list with value() rather than at() keeps an unexpectedly short row from going out of bounds.

For flush, I will run the single-row statement once per pending row with Sql::exec instead of execBatch. The multi-row path already builds its own statements, so it does not need the driver's batch emulation. The single-row case should not depend on it either. The isEmpty guard becomes unnecessary because a loop over no rows does nothing. m_rows is still cleared afterwards. The loop iterates std::as_const(m_rows) so the list is not detached. The cost is one round trip per row, but this path only applies when m_rowsPerStatement is 1, so I accept that.

Other code may still call execBatch or hold cursors from Sql::exec, and those callers need a look. Statement and argument order must not change: lockedNumber still binds requested before the year and month, and leafAccountsOf still builds its placeholder list from the same codes.

Tests should pin down several behaviours. leafAccountsOf must still return only codes with no longer code that starts with them. lockedNumber must return the requested number when it is free, the month's maximum plus one when it is taken, and 1 for an empty month. validate must refuse with NumberUsed only when the number belongs to a different voucher than loadedKey. writeInTransaction must still refuse reviewed or posted vouchers. Finally, flushing with one row per statement must insert every buffered row, and must do nothing when the buffer is empty.